The receive-path tests never show what happens when an acknowledge frame reaches the line in pieces. Read as it trickles in, a six-byte acknowledge that comes as three bytes and then three more is simply lost, because each short read replaces the one before it. The receive threshold on the port is there to stop that. Nothing states this today, so a change to the threshold or to how reads reach the receiver could break acknowledges without any test failing. I want tests that pin down both the loss and the protection.

The table-driven cases hand each chunk straight to the receiver as one read. The existing "FewerThanSixBytesWaitForMore" case only checks that a single short read yields no frame. It never checks what the next read does with those bytes. Each read stands on its own and a short one is dropped, so an acknowledge split three and three gives nothing. I add that as a case with no frames and a comment explaining why. It records the behaviour the port threshold protects against, rather than something to fix in the receiver.

I could make the receiver buffer across reads, but the design already relies on the port raising its receive event only once enough bytes are waiting. So the second test has to go through the fake port, not the receiver alone. The fake needs a way for bytes to reach the line. It should hold them until at least the threshold is waiting, then pass everything waiting in one read, the way the real receive event does. A threshold below 1 should count as 1, and discarding input should also clear anything still waiting in the fake.

The new test wires the fake's receiver to the collector and sets the threshold to 6. It sends the first three bytes of kAck and expects no frames. Then it sends the last three and expects exactly one frame, equal to kAck. That pins down two things: nothing is delivered below the threshold, and the two halves arrive together as a single read.